The segment component's typed getters and methods write straight through the caller's result pointer. A caller that passes no pointer therefore crashes instead of getting an error. AddWord also ignores its result and returns success without setting anything. Every result-returning operation on the segment object should answer a missing pointer with the same kPointer code the other components give. AddWord should hand back an empty value.

Today get_isLoad, get_indexPath and get_dictPath dereference `value` unconditionally and return kOk. Asegment passes `result` through to segment_.Asegment, so whatever that function does with a null pointer decides the outcome. AddWord drops its Variant pointer and reports kOk. Other components now share the com::giveResult and com::fillResult helpers in the dispatch header, and their comment says every component hands results through one of these two. The segment object is the odd one out, so a null result pointer behaves differently here than in the url or ini objects.

For the plain getters I use giveResult, since the value is already computed. Asegment does its own work and returns its own HResult, so it goes through fillResult. The segmentation then runs only when there is somewhere to put the answer, and its code passes through unchanged. I call segment_.Asegment with the address of the lambda's reference, which I'm assuming it writes into. AddWord gets giveResult with a default Variant, so it stays a no-op apart from clearing the out-value. Setters and load() take no result pointer and stay as they are. A test should call each getter, Asegment and AddWord with a null result and expect kPointer. Through dispatch, the existing in-order test should still show kOk with an empty result for AddWord and "中国|人民" for Asegment.